The update wizard reports only as Italian text or PDF, so a script that drives it unattended has to parse prose to learn what happened. It needs a machine-readable outcome: the versions before and after, which files were replaced or added, which print lists and companies were touched, and whether "nothing done" meant already up to date.

Today TdmUpdateCommon only builds report lines. CopyLogged puts a file in place without keeping whether the target existed. ReplaceIfNewer compares versions and, when the user declines, logs "up to date" or "not replaced" and returns uoNotDone. The caller can't tell those two cases apart, so a same-version refusal probably can't get its own exit status. UpdatePrintLists and UpdateCompanyPrintLists likewise leave only text. I'll gather the facts as they happen into a plain struct the class doesn't own, a non-owning TRunRecord pointer set through SetRunRecord, with null meaning nothing is recorded. That keeps existing runs unchanged and keeps the JSON writing, which is probably driven by a --report-json option, out of this class. The other choice, parsing the report lines afterwards, would tie a program to Italian wording.

A DeclinedAsUpToDate flag records which refusal happened. Edge cases: only the first compared file (the product's program) fills ComparedFile and VersionBefore, and CopyLogged records a path only on success, sorted by the `existed` check. Tests should pin down Replaced versus Added, the first-compare-only rule, and the flag being true for equal versions and false for an older payload.